Only the key-source resolution code can tell which DVE card and channel feed a given crosspoint input, because that lookup sits inside a loop in its switch. Other control code, such as the frame-event handling, needs that same answer. It should be able to ask for it without copying the return table.

Right now GetActualKeySourcePointerForPreset handles SrcType_XPTInput by walking kDVEReturns inline. When the input matches a return, it hands that return's card and channel to GetDVESrcSettingPointer. Otherwise it falls back to pKeySrc. The returns are slot 9 inputs 4 and 6 and slot 10 inputs 4 and 6. No caller can reach that mapping without duplicating the table, so I am pulling the lookup out into a declared function. It takes an XPTInput, returns bool, and writes the card and channel through pointer out-parameters. Returning bool lets "not a DVE return" stay distinct from card 0, channel 0. Null pointers are tolerated, so a caller that only wants a yes/no can pass nullptr.

On a miss nothing is written. That means the case block has to initialise its locals, and it needs braces to scope them. Behaviour of the key-source function should stay the same. A test should check each of the four return inputs against its card and channel. It should also check that a non-return input gives false and leaves the outputs untouched, and that passing null outputs does not crash.